Today the sensor IPC client always reaches the agent through the platform's default endpoints, both for connecting and for finding the runtime directory. Callers that already hold their own endpoints cannot pass them in. They want to reuse what they have, so a client does not have to link every default back end.

Right now SensorClient::connect and endpointPathForService each call platform::makeDefaultEndpoints() internally. One uses it to open the stream socket and the other to ask for the runtime directory. That ties every user of this code to the default back ends. AgentConnection already keeps an endpoints_ member, so it should be able to connect and resolve the service path through that object. I'm adding overloads that take a platform::Endpoints& and use it directly. I'm keeping the existing signatures in the header rather than replacing them, so current callers keep working. Those older overloads should probably just build the default endpoints and forward to the new ones, and I still need to check how they are defined.

Where a directory problem or a failed connection shows up doesn't change, so the behaviour is the same: nullptr or nullopt together with problem. The new connect overload has no default timeout, though its leading Endpoints& parameter alone keeps it from being ambiguous with the old one. A test should hand in a fake Endpoints and check that its connect and runtimeDirectory are the ones called. It should also check that a missing directory sends directory.problem back through problem.